Two things on the service page should hold, and nothing checks either one today. First, the table that the "Verbindungslogbuch" and "Teilnehmerstatistik" buttons open should carry its title as its name for a screen reader. A reader should be able to tell which of the two tables is shown, and this fits the wider rule that every control on a page has a name. Second, when the unit reports the same pending error more than once, the error list in the memo should show it once for each time it was reported. It should not fold the repeats into one line.

The service page tests already cover the error list with pending errors and missing text files, and they cover the connection logbook table. These tests drive the simulated unit through the `ChangeKnobs` option `K.Service.ErrorList` and read the result with `Memo()`, `TableShown()` and `Table()`. No test says what happens when one error appears twice in the list. I want that fixed as behaviour: with `FExeDir` pointed at the empty temp dir, the list "AAb" should give two lines of "<A> unbekannter Fehler A", then a line for b, then an empty line and the usual legend line. If the display ever deduplicates, a reader loses the count the unit reported, so the test compares the whole memo line by line.

For the table, the wider work gives the monitor memo the name "Monitor", and it checks that every control of every page has a name and that no two controls on one page share one. The service page table is a single widget that shows different functions, so a fixed name would be wrong. Its name has to follow the title shown above it. Code that sets the title probably also needs to set the accessible name, or tie the title label to the table in some other way. That production side still needs a look.

The test loops over both buttons in one run. This proves two things: each button's table gets its own title, and the name changes when the second table replaces the first. It asserts `TableShown()` before it queries, so a failed read shows up as a clear failure rather than as a query on a missing table. It reads the name through `QAccessible::queryAccessibleInterface` and `QAccessible::Name`, which is what a reader would get. That needs the `QAccessible` include.